The comments in the Gantt chart header still refer to event parameters by old prefixed names such as ADateTime, AResource, ARect and ADate. The actual std::function signatures use dateTime, resource, rect and date, so anyone reading the header to wire up a handler has to translate between the two. The note on the scroll events is also vague about which internal position changes do not fire OnGanttVertScroll and OnGanttHorzScroll. The comments should use the real parameter names, say how the row index and the minute of the day are obtained from the pointer event parameters, and list precisely which operations suppress the scroll events.

The header declares a family of std::function callbacks on TCustomGantt: paint, scroll, zoom, pointer and drag-and-drop events. Their parameters are named resource, dateTime, rect and date. The comments describing them still say AResource, ADateTime, ARect and ADate. That mismatch appears in the file's opening comment about MinuteOfDay, the paint event comments, the block introducing the main-area pointer events, and the OnGanttDragOver and OnGanttEndDrag notes. A reader who searches the header for a comment's name finds no parameter with that spelling.

The fix is to rewrite the comments so they use the names that appear in the signatures. Where a name stands mid-sentence in the pointer and drag notes, I put it in backticks (`resource`, `rect`, `dateTime`) so it reads as an identifier and not as ordinary English. The alternative would be renaming the parameters back to the prefixed style. That touches every declaration and probably every handler elsewhere in the project, just to match prose, so it is the wrong direction. I also lower-case X and Y to x and y where the comment is talking about the parameters. The opening file comment keeps its capitalised X, Y, because there they name the coordinates in general.

The pointer-event introduction deserves a little more than a rename. I want it to tell the handler author that the row index behind `resource` comes from PositionToRow(y). It should also say that the minute of the day comes from dateTime.MinuteOfDay(), which matches what the top-of-file comment says. Before committing, I still need to check that PositionToRow exists under that name and is callable from a handler. If it is not, I should describe the index differently rather than name something users cannot call.

The scroll-event comment currently says position changes made "while recalculating ranges, zooming, pulling or taking over" are excluded. That wording does not map onto anything a user can find. I restate it in terms of concrete operations: a range recalculation, a zoom click, GanttPullBoth, and GanttAssignCol/Row. I must confirm in the implementation that these are exactly the paths that suppress the event, so the comment does not promise something the code does not do. In particular, a zoom click should suppress the event while a programmatic step change might not.

Nothing executable changes, so there is no runtime behaviour for a test to pin down. The useful check is a build that shows the header still compiles. Beyond that, I should review each reworded comment against its signature, confirming every named parameter exists with that spelling. It is also worth grepping the rest of the project for the remaining A-prefixed names in comments near these events. Other files may describe the same callbacks and would drift otherwise.